The side panel's text does not match the rest of the window. Only the percentage label ("LblHotovo") is drawn at the size and face the design intends. The "Počet bodů:" caption and the score beside it use ordinary labels, so their text size drifts from the rest of the screen. The caption is also meant to wrap onto two lines because it is too wide for its box. All three side-panel texts should be drawn at their own point size, the caption should wrap, and each should redraw as the game goes on.

Today only LblHotovo goes through DesignTextLabel, which paints through drawDesignText. Label3 and LblBody are plain QLabels with designFont(13.5), so their rendered size depends on whatever face the system resolves. drawDesignText also scales against a fixed 13.5-point shared font rather than the application font the menu bar already uses. It takes only a Qt::Alignment, so it cannot wrap text. That last limit is what stops Label3 from simply moving over: its setWordWrap(true) would be lost.

My plan is to switch Label3 and LblBody to DesignTextLabel. drawDesignText will take int flags, and DesignTextLabel will OR in Qt::TextWordWrap when wordWrap() is set. CoordinateLabels must cast its alignment to int. I also want to scale from the application font, using the design face only when it is installed, and fully resolve it so the painter does not fill gaps from the widget font. One catch is that wrapping happens inside the scaled coordinate system. That still works because the rect is divided by the same scale, so the wrap width stays proportional. The header comment should stop saying "one line".

The current percentageIsDrawn test only checks that the percentage has ink, reads "2%" after one move, and changes. I'll replace it with a data-driven sidePanelText covering all three labels. For each one it will grab the widget, find the bounding box of dark pixels with a new inkBounds helper, and check the height against the label font's QFontMetrics line height. The expected line counts are 2 for Label3 and 1 for the others, with the ink allowed between half of lines×lineHeight and the full amount. That catches both a wrong size and a missing wrap without demanding exact pixel sizes, since glyph ink is shorter than the line box.

After obrPolicko_Click(1), the test checks the text: Label3 stays "Počet bodů:", LblBody becomes "1", and LblHotovo becomes "2%". The image must still have ink. It should differ from the earlier grab exactly when the text changed, so the unchanged caption must render identically.